A long run killed with Ctrl-C or by a scheduler's time limit (SIGINT/SIGTERM) currently dies on the spot. Its output files can be left with partial records or unflushed data, and nothing says where the run was. Instead the run should stop cleanly at a record boundary, write out and close every file, and report on standard error where it stopped. It should exit with status 128 + the signal, so scripts can tell an interrupt from other failures.

Today main only sets SIGXFSZ to SIG_IGN and then calls run_program. SIGINT and SIGTERM keep their default action, so the process is killed wherever it happens to be. Buffered channel data is lost, and a file can end mid-record. The runtime now has machinery for a graceful stop: handlers that only note the signal, check_interrupt() calls in the case and molecule loops and at blocking reads, Interrupted caught in run_guarded, and a position report. But none of it works until the handlers are installed. I install them with vardolin::catch_interrupts() in main, next to the SIGXFSZ line, before run_program starts, so the whole run is covered. This also needs the runtime/fio.hpp include.

Keeping the install in main rather than as a side effect of the runtime matches how SIGXFSZ is done. It also means that without the call, the signals keep their default actions. catch_interrupts is meant to leave a signal ignored when the process started with it ignored, as under nohup or in a background job, and a test should pin that down. Tests should also check that after SIGTERM during a molecule loop, the exit status is 143 (128 + 15), the files hold whole records, and the stderr line names the case, molecule and conformation. A signal during a blocked pipe or keyboard read should give the same status rather than the I/O diagnostic with status 2.